While a program that uses SDL sound is merely waiting, with nothing playing, the audio device stays open the whole time, so the process never really sleeps. The device should be open only while sounds are coming. Once the last sound has ended it should rest for a short while and then close. Closing must never cut off a sound that is still playing, and the next sound must reopen the device and be heard at once, at its full length, with no delay or clipping at the start.

Today SonidoSdl keeps its output device open for as long as the object lives. A program that only sits waiting for input therefore keeps an audio stream running and is woken by it, when it could be idle. What I want is a grace period after the last sound ends. If nothing new arrives within that time, the device closes. I'll expose that span as a public constant, SonidoSdl::kReposo, so the test can measure against it instead of copying a number. I'll also add DispositivoAbierto() so the state can be observed.

Closing the device the moment Sonando() turns false would be the obvious approach, but it would thrash the device between sounds that come close together. It would also risk clipping the tail of a buffer still being drained. Waiting kReposo counts from when playback actually stops, so Para() leaves the device open and only starts the clock. A sound longer than the grace period must keep the device open for its whole length, which means the timer cannot run from when the sound started. Reopening has to happen inside ReproduceWav and return quickly. The blocking variant (second argument true) must still wait out the full length of the sound. The closing probably happens on a timer or a background thread, so it needs locking against a concurrent ReproduceWav.

The test needs three checks. First, a long sound is still playing, with the device open, after kReposo plus half a second has passed. Second, after Para() the device is still open at first, then closes no earlier than about kReposo (with some slack for timing), and no later than a few seconds past it. Third, a fresh sound after the close starts in under 0.1 s, is reported as playing, and a following blocking sound returns at least two seconds after that fresh sound started. The test skips when HayDispositivo() is false, for example on a machine with no audio driver.